In the rule priority matrix, every mirror cell below the diagonal is written out by hand. Each one calls the cell across the diagonal with the two records swapped and negates its answer. On top of that there is a hand-written row function per kind, and each kind has a dispatch. This means a new rule kind, or a change to a cell's signature, touches many places, and a wrong hand-written mirror can quietly break the law that compare(a, b) is the negation of compare(b, a). The goal is for each criterion to be written once, with the mirrors and the dispatch following from the declared cells.

Today the header declares nine row functions, compare_star_data_vs_other_rule through compare_gen_left_vs_other_rule. It also declares one compare_A_vs_B per cell through the TALVENOR_PRIO_CELL macro. matrix.cpp then spells out every mirror, for example compare_view_left_vs_star_data, which returns neg_prio of compare_star_data_vs_view_left with r2 and r1 exchanged. That is a few hundred lines of boilerplate, and it scales with the square of the number of kinds. Each line is a chance to call the wrong partner or forget the negation. Nothing ties the mirror to its criterion except care.

I want the dispatch in matrix.cpp to find a cell from the two record types alone. The macro already names both types, so it can also emit an inline overload, criteria_cell(ps, g, TA, TB), that forwards to compare_A_vs_B. Overload resolution then picks the right cell without any name pasting. A generic visit over the two variants can then check whether criteria_cell is callable with (T1, T2). If it is, it calls it. If not, it calls it with (T2, T1) and negates the result. The new includes in matrix.cpp (type_traits, tuple and the rest) fit that detection. I prefer this over an X-macro table of mirror names because the compiler checks completeness: a pair with neither orientation declared fails to build instead of producing a wrong answer. The per-kind row declarations then have no purpose, so they go. The header comment also changes, to say the mirrors are made from the cells declared here.

The diagonal needs care. A same-kind cell such as star_data vs star_data is declared directly, so detection finds it and there is no negation and no ambiguity. Above the diagonal only one orientation exists, so the callable check is unambiguous. I should make sure no pair ever has both orientations declared, because then the mirror law would rest on two hand-written criteria again.

For tests, the existing mirror-law test over every ordered pair of kinds stays. I also want cases that go through compare_rule on real mirror cells with non-trivial answers: Theorem vs Hypo depending on freshness, GenLeft vs ExclMid depending on weaken_pure and backjump, and ExclMid vs Theorem after an Induction with a hypothesis seed. Each case should be checked in both orders, with the reverse equal to neg_prio of the expected answer.